The Delaunay-versus-Qhull benchmark runs three cases, including 300k uniformly random points. That case adds a lot of run time and tells us little beyond what the 100k random case already shows. Drop it, keeping 100k random and 100k along guides, and keep the header comment accurate.

BM_DelaunayBesideQhull builds a whole triangulation from nothing with DelaunayMesh and with Qhull, and reports ours / Qhull's. It is registered with three argument pairs: {100000, 0}, {300000, 0} and {100000, 1}, all with Iterations(1). The header comment explains that in random order each walk from the last inserted point is about sqrt(n) triangles long, so time grows faster than n. That makes 300k random much the costliest case. Its only extra lesson is that growth curve, which the comment already states. The guided case is the one that matters for the streamline effect, and it stays at 100k.

The simplest fix is to drop the {300000, 0} registration. I keep the function and the other two argument pairs as they are, and leave the ArgNames of "points" and "guides" unchanged. I could shrink the 300k case or make the size a flag instead, but a fixed small set is easier to read. The opening comment lists "100k and 300k", so I rewrite it to name both cases at 100k. Nothing else in the body depends on the size, but I will check that no other code or script expects the 300k result.